When the service is stopped with SIGTERM right after it prints its address, the stop can be lost and the process keeps running until something kills it. Scripts and tests that start the service, read the address and stop it at once then hang or time out. A SIGTERM or SIGINT that arrives while the service is still starting should also end it cleanly rather than through the default signal action. The service should always exit normally with code 0 in these cases, and should report an error if it never starts serving.

Right now main builds the QCoreApplication and parses options, and only then blocks SIGTERM and SIGINT with pthread_sigmask. Then it starts a listener thread that calls server.listen_after_bind() and prints the base address straight away. The main thread probably waits in sigwait and then calls server.stop(). But stop() does nothing until the server is running. A client that reads the address and sends SIGTERM at once can reach stop() before the listener thread has got going, so the stop is dropped and listen_after_bind runs on. Also, a stop signal that arrives before the mask is set takes its default action, and any thread made before that point, perhaps by QCoreApplication, does not carry the mask.

I'll block the stop signals and ignore SIGPIPE as the very first thing in main. Every thread made after that inherits the mask, and a signal that comes early stays pending until sigwait picks it up. To close the race, the address must only go out once server.is_running() is true. I could instead call stop() again in a loop after sigwait, but holding back the address is simpler and keeps the promise that a printed address means a running server. I'll poll every millisecond with a std::atomic<bool> set by the listener thread when listen_after_bind returns. If the listener ends without ever running, I join it, print "cannot serve on host:port" to stderr and return 1, so the wait cannot spin forever.

The test should start the service with port 0 several times in a row. Each round it waits for the first output, calls terminate() at once, and requires a normal exit with code 0 within the timeout, reporting the round if it does not finish in time.